Today the IDE table is process-wide mutable state. Discovery writes each IDE's root folder and whether it was found into the shared table, and everything else reads it back from there: the setup pages, the previous-selection logic, the uninstaller and this benchmark tool. That couples unrelated code through a global, keeps tests from running discovery in isolation, and lets one run's results leak into the next. The table should hold only fixed facts about each IDE version. What was found on this machine should travel as a value owned by whoever uses it.

Right now the benchmark calls FindBorlandProducts, which fills RootDir and Exists on the global IdeTable. SelectEverythingOffered then reads IdeTable[i].Exists to build PreselectedIdeMask. For each install item it uses IdeByMask to get a pointer and skips the item when it belongs to an IDE that is missing or not found. The final ides_found count also reads IdeTable. With the table becoming const and discovery returning an InstalledIdes array that the install context owns as install.Ides, all three places have to read install.Ides[i].Exists. IdeByMask goes away, so I switch to IdeIndexByMask, which returns 0 for "no IDE". The condition becomes ide == 0 || !install.Ides[ide].Exists, guarded by item.IdeMask != 0 as before. A mask that matches no record is still skipped, which keeps today's null-pointer behaviour. Discovery now has to run after the context is constructed, because its result is assigned into it.

I considered keeping a pointer-returning lookup that returns a const pointer. But the found state no longer lives in the table, so an index into both the table and install.Ides is the natural key, and ApplyPreviousSelection and IdeSelectionPage probably make the same switch. The discovery tests are moving to a fixture-held found_ array. A test should pin down that the counts and masks this tool reports still match on an empty machine and on a full one, and that a second discovery run does not inherit earlier results.